Two things are missing from the desktop program. First, with no cartridge loaded the window shows only the logo, and nothing tells a new user how to open a game. A line of text under the logo should say how. Second, the machine (classic or accurate) and the console model can only be picked from the menu, and that choice is saved for every later run. People want to name them on the command line with `--machine` and `--model`. That choice should hold for one run and should not overwrite the saved setting. Whatever the menu then changes should still be saved.

Today `choose_machine` calls `set_machine` and then always saves both the accurate-machine flag and the model. If I simply applied command-line values at start-up, the first menu change of either setting would also write the other, command-line value into the configuration. So `choose_machine` has to save only the one that differs from `before`. Start-up itself must call `set_machine` directly, not go through `choose_machine`, so that nothing is saved at all. It should fill in the missing value from `current_options()` and then refresh the menu check marks with `show_options`. I am splitting the option handling out of `start_up` into `apply_start_options`, with zoom, full screen, the machine and model, and the cartridge. Tests can then call it on a window built by `create_main_window` without running the event loop. `start_options` gains two `std::optional` fields. Absent means "use what was saved", which a plain bool cannot express. Parsing has to refuse unknown names. `--model` maps auto, dmg and cgb by index onto `model_choice`, so that order has to match the enum.

For the hint, `paint_logo` should remember the logo's rectangle and draw wrapped text below it inside the picture area. At the smallest zoom the logo is stretched over the whole area and there is no room. In that case a short form goes over the bottom on a black fill.

Tests should cover the following. At zoom 2 there are lit pixels between the logo's end and the picture area's end. Start options check the menu items but leave the saved settings untouched. A menu model change saves only the model. Toggling the machine afterwards still works.